Every URL object keeps each component in its own string and vector, and href() rebuilds the whole serialization each time it is called. Code that asks for href over and over, or that holds many parsed URLs, pays for that in allocations and memory. I want a parsed URL to cost about one string, with href() nearly free. Every other getter, including the URL Standard names, scheme(), query(), fragment(), path_segments() and the setters for query and fragment, must give exactly the same results as today. Parsing and origin comparison should behave the same.

Today Url holds scheme_, username_, password_, an optional host_, port_, a vector path_, an optional opaque_path_, and optional query_ and fragment_. href() concatenates all of them, pathname() joins the segments with "/", and search() and hash() build new strings with a prefix. Each call allocates, and href() does the most work even though it is the getter most callers want. The object is also large: up to eight heap buffers per URL, plus one for each path segment.

My plan is to make href_ the only storage and keep uint32_t offsets into it: scheme_end_ at the ":", username_end_, password_end_, host_start_ and host_end_, path_start_, and query_start_ and fragment_start_ at their delimiters, with a NONE sentinel when a part is absent. Each getter becomes a slice. I could instead keep the components and cache href beside them, but that stores the data twice and the cache would need clearing in every setter. With offsets the components and href cannot drift apart. The port stays a separate uint16_t, because port_number() returns it as a number. is_special() then no longer needs to compare strings; a small scheme-kind enum that the parser sets will answer it.

The edge cases come from boundaries in the string. A URL without a host can have "/." between the scheme and the path, so authority_end() cannot simply be path_start_. Username only applies when has_host_. Password exists only when password_end_ > username_end_, which keeps an empty password apart from a missing one. search() must still return empty for a bare "?", which I check with query_end() - query_start_ <= 1. hash() needs the same check for a bare "#". query() and fragment() must still return "" for a present but empty part and nullopt for an absent one. host() slices from host_start_ to path_start_ so it includes ":port"; that holds because "/." only appears without a host. slice() clamps to the string so it never reads out of range. Offsets are 32-bit, so the parser probably has to reject inputs that do not fit.

The signatures change. scheme() becomes a string_view, and query(), fragment() and path_segments() return by value. Callers that hold references to those results need checking. set_query and set_fragment must now splice href_ and move fragment_start_ when the query length changes. The Parser has to write into href_ and fill in the offsets as it parses, not fill separate fields. I am making OriginPattern a friend as well, since it probably wants the scheme kind and hostname view. How it uses them still needs a look. The host parser and encode-set helpers are losing their temporary vectors for the same reason, so that they can append straight into the output.

Tests should parse a broad set of inputs and compare every getter against the results from before. The set should cover credentials with an empty password, default and explicit ports, opaque paths, hostless URLs that need "/.", and empty versus absent query and fragment. They should also check set_query adding, changing and removing a query, with and without a fragment after it, and confirm that href() and hash() stay correct afterwards.